The prefetch distance used when moving tiles into the block buffer was tuned on an earlier machine and no longer fits now that blocks are 256 rows. On a Zen 5 EPYC the move is slower than it should be. Retune the distance for the current block shape.

Each tile asks for source lines PREFETCH_AHEAD bytes ahead along its rows, so that the tiles after it find their data already fetched. The hardware prefetcher follows only a few of the many row streams. The current 128 was measured when it won clearly: 2.1 ms against 3.6 with no prefetch, and 256 ahead gave 2.6. With 256-row blocks, a source row holds only four cache lines of CACHE_LINE bytes. Asking 128 ahead reaches only two of the lines still to come, while asking one line ahead reaches three. On the Zen 5 machine, medians of 25 runs give 3.5 to 3.9 ms at 64 ahead, 4.3 to 4.5 at 128, and 5.9 to 6.3 with none.

So I'm setting the distance to one line, 64, and rewriting the comment so the old numbers stay tied to the old machine and the new ones are stated. The value should stay a multiple of CACHE_LINE. A prefetch is only a hint, so output must not change, and a test should still check that the moved block matches the source byte for byte. The speed gain itself is a benchmark result rather than something a unit test can pin.